Both direct solvers refuse pivots against an absolute 1e-9 cutoff. Scaling a problem, whether by changing units or cell shapes, can therefore turn a well-determined system into a refused one, or let an undetermined node pass. Pivot acceptance should depend only on the matrix itself and not on its scale, and both solvers should keep judging it the same way.

At present SolveBandCholesky checks each pivot h against the absolute kPivotThreshold. The first row is allowed to equal the threshold and later rows must exceed it, and the comparison is written so that NaN fails. The sparse solver copies this rule. Because the test is absolute, it depends on the units: a matrix scaled by 1e-30 is refused outright, and one scaled by 1e30 lets an undetermined node pass with nothing but rounding left in its pivot. What really shows a node is undetermined is how much of its diagonal is left after the earlier nodes are eliminated. So I want to compare h with the row's own diagonal as it was before the factorisation. The band storage overwrites Row(p)[0] in place, which means I have to copy all n diagonals before the blocked loop starts. I will then call the shared PivotHolds(h, diagonal[p]), which has to keep NaN, zero and negative pivots failing.

The special case for the first pivot, and the threshold constant itself, both go away. The sparse solver and the textbook reference have to follow the same rule. A test should build [[d, d], [d, d(1+e)]] at several scales, expect both solvers to return the same status, accept e = 1e-12, and refuse e = 1e-15, zero, negative d and NaN.